The template-search pre-filter is slow on large matrices. For every candidate start row, the SSE2 and AVX2 kernels add up the weighted squared differences over the whole window before comparing with the limit, even though most windows are already clearly over the limit after their first few rows. Scans also stall on memory, because the matrix is usually far larger than the caches. The wanted outcome is a much faster scan: reject hopeless windows as soon as their sum so far exceeds the limit, and keep the matrix rows arriving in cache early. Which windows pass must not change.

Today the SSE2 `scan` computes `window_sum` for each start row `s` and only then calls `prefilter_passes`. `window_sum` runs two accumulators over pairs of rows, adds any odd last row to `acc0`, and reduces the two lanes at the end. So a window that is over the limit after four rows still costs the work of all `w.rows` rows. The header comment says most windows are rejected on their first rows, so nearly all of that work is wasted.

Every term is a squared difference, times a weight in the per-column or per-row case. Assuming the weights are non-negative, which the lower-bound argument needs and which I should confirm where they are built, a partial sum is a lower bound of the full sum. If the partial sum already fails `prefilter_passes`, the window cannot pass. I want that stated as its own test, `prefilter_partial_passes`, in the shared header. It currently forwards to `prefilter_passes`, and its comment gives the meaning: false rejects, true leaves the window undecided. The edge cases then behave like the full test. An infinite partial sum counts as "passes", so the loop keeps going, and the final `prefilter_passes` decides, which matches what the full sum would give. A NaN fails both comparisons and is rejected, and a NaN would have poisoned the full sum anyway.

I check after every four rows rather than after every row. The horizontal reduction and the branch are not free, and four rows amortise them while still exiting very early. I can't keep two separate accumulators any more, because the check needs the running total. So I use one accumulator and add t0+t1 and t2+t3 as independent pairs before folding them in, which keeps some parallelism in the adds. The leftover rows, at most three, are added one by one, followed by the final `prefilter_passes`. `horizontal_sum` becomes a helper, since the reduction is now done in two places. The AVX2 kernel gets the same structure. The order of additions changes, so the last bits of the sum can differ from before. That only matters for a window sitting right at the limit, and the tests should tolerate it the same way they already do for vector versus scalar results, probably.

For memory, I prefetch the first and last cell of the window's first row 32 start rows ahead, in `prefetch_window_ahead`, guarded by `s + ahead <= last` so it never reads past the scanned range. With early rejection, each window touches about one new matrix row, so fetching one row per window keeps pace with the scan. The prefetch is an inline `prefetcht0` because GCC drops its builtin inside functions compiled for another instruction set, which is what the AVX2 kernel is.

While I'm in `row_sum`, I want to simplify the odd last column. `_mm_load_sd` zeroes the upper lane, so a full `_mm_sub_pd` and `_mm_mul_pd`, and the weight multiply, leave exactly 0 there. The `_mm_move_sd` with zero is then unnecessary.

Tests should check that the scan returns the same first passing start row as the scalar reference. They should cover windows with fewer than four rows, row counts that are not a multiple of four, odd and even column counts, all three weight modes, and a window that exceeds the limit only in its last rows, so that the early exit cannot wrongly reject it. They should also cover infinite sums, which must still pass. The benchmark reporter needs adjusting too: it filters runs on `error_occurred` instead of `skipped`, probably to match the benchmark library version in use.